After an export started from a data window, the main window's status bar gives no reliable sign of how the export ended. A user who looks away during a long export cannot tell afterwards whether it finished. The status bar should read "Export finished." after a successful export and "The export failed." after a failed one. A successful export must not pop up any message. Separately, Help in the export dialog must land on the export topic in both the English and the Polish help files, not only in one of them.

The export tests cover the dialog, the overwrite question and the error box for a failed export. Nothing covers what the main window's status bar says once an export ends. The dialog's help keyword is also never checked against the help files, so an anchor can go missing from one language without anyone noticing. The production side needs a look: the status text after DoExport, and the ids in the help files. I pin both down with tests so they cannot regress quietly.

For the status bar I need a real TPLIXMainForm, not a bare child form, because the status bar pane belongs to the main window. I open a small fixture through RequestOpenDocument, take the active child as a TPLIXChildDataForm, and wait until its Document is loaded before exporting. I then export twice. The first export goes to a good path; the seam must have collected no messages and FullStatusText must equal "Export finished.". The second goes into a folder that does not exist, and the text must change to "The export failed.". Running both in one form shows the status reflects the latest run and does not keep the earlier success. I compare the full status text instead of catching status-tip events, because the full text is what the user actually sees.

For help, opening a viewer in a test would be fragile. Instead I read both help files from the source tree and require each to contain an element whose id matches the dialog's HelpKeyword. The file name goes into the failure message so a miss points at the right language. This relies on TABULIX_SOURCE_DIR being defined for the test build, which I still need to confirm. The test also needs the QFile, main-form and status-bar headers.